Whether the app copies uploaded links to the clipboard is forgotten between runs: after a restart the toggle is back to its default, whatever the user chose last time. It should be saved on close and restored at startup, like the auto-upload checkbox and the browse folder.

Right now rememberDesktopState restores geometry, the auto-upload checkbox (checkBox_2) and m_browseFolder from readDesktopPreferences. saveDesktopState writes back the same three through writeDesktopPreferences. The copy-links choice is a checkable action held in m_copyLinks, so that file needs the QAction include. Its state never reaches DesktopPreferences, so it is lost on every exit. The fix is to give DesktopPreferences a copyLinks field, store it under its own settings key, set m_copyLinks from it on startup, and read it back on save.

The restore must happen before the geometry early return, or a window with saved geometry never gets its toggle back. m_copyLinks has to exist by then; it is probably built in the constructor's setup path, and that still needs a look. When the key is missing, the preferences reader should fall back to the struct's own default rather than a hard-coded false. A test should round-trip both true and false, and confirm that a fresh settings file yields the default.